The label control copies an item record's template and look onto a live item field by field, inline in its piece-loading loop. The new envelope control needs the same copy, so that logic should live on the item itself and be callable from both controls without drifting apart.

Today TavLabel::LoadPieceIntoItems copies each visible TavItemCls record into its TavItem with a long run of setters: text control, both alignments, back colour (forced to white when whiteBacks is on), border style, enabled, line spacing rounded through roundToInt with kSource, wrap, picture and font. The TavMail envelope wraps a TavLabel and has its own TavItemCls properties for delivery address, stamp and messages. Copying those setters into a second place risks the two copies drifting apart. So I am moving the copy onto TavItem as a single method that takes the record. Only a forward declaration of TavItemCls goes in the header, and the full include goes in the source file.

The method covers the template and look only. Place and size stay with the caller, because they need twips conversion of Left1/Top/Width/Height. Visibility stays with the caller too, since the loop already skips hidden records, and so does the substitution text. The white-backs override also stays with the caller. The label now applies it after the load, which means the record's colour is set first and then replaced. That order must hold inside the setDontPaint(true/false) bracket. A test should check that an item loaded from a record matches every copied field, including the rounded line spacing and the shared font, and that white backs still print white.